The main window hides two things from the player. Nothing says which prize tier a checked ticket reached, or where the draw's bonus number sits on the ticket. Typing mistakes in the ticket or draw fields also go unmarked. The player should see both without the layout changing, and the ticket view should show the same tiers.

Today Form1's constructor builds the results, ticket and command areas, then the options menu, then accessibility. No part of it tells the player about prize tiers or bonus hits, or about problems in what was typed. When the TicketView menu entry opens Form3, it passes only run_.ticketTexts(), so that view cannot show tiers either. The design keeps the window's layout fixed. I don't want to crowd the existing controls with extra widgets. Instead I add two helper objects that take the window's free space and draw marks on the existing fields.

I create a PrizeDisplay and an EntryProblemDisplay right after buildCommands(), so that the fields they bind to already exist. I keep pointers to them and expose accessors in the header with forward declarations. Form3::open gets a second argument, prizeDisplay_->currentTiers(). Its signature has to change to match, and the case where no check has run yet needs a look. Tests should pin down that Form3 gets the current tiers. They should also check that a mistyped field gets its mark and tooltip, and that the box's own tooltip comes back when the marks go.